In the journal entry window, pressing Enter in a box can fire one of the window's push buttons as the default. Pressing Escape closes the dialog and throws away a row that is still being typed. Enter should belong to the entry boxes, and Escape should do nothing. The window should close only through its close button, its menu or the title bar.

TMainInput is a QDialog. By Qt's dialog rules, any QPushButton in it can act as the default: autoDefault buttons become the default once they have had focus. Return pressed in a box then clicks that button. Escape reaches QDialog::keyPressEvent, which rejects the dialog, so an insert in progress disappears. The constructor already wires the dataset signals. At its end I'll walk findChildren<QPushButton*>() and clear both autoDefault and default on every button. That covers the buttons that exist once the constructor has built the window. Any button created later would probably need the same treatment, which still needs a look. I'll also override keyPressEvent, declared in the header beside eventFilter. It accepts Escape and passes every other key to QDialog. I'm not changing closeEvent or done, so closing by the other routes is unaffected.

The test should put the dataset into Insert and type into memo. It should give a button focus (narrow) and then move focus back to memo. Then it presses Return in memo and Escape on the window. Afterwards the window must still be visible, the journal state must still be Insert, and no prompt may have appeared. Finally the test cancels the insert.